Opening a window under a number that is already in use closes the old window without asking. For a new invoice this loses everything typed so far, because the window's lines are the only copy of the invoice in progress. A window should be able to refuse being replaced, for example after asking the user, and the new window then does not open. Screens also need a status line under their content. Before saving, forms need a way to find text that the Windows-1252 code page cannot hold, show the user which character is the problem, and put the cursor in that field.

Right now openWindow calls closeWindow(number) first, so any dialog opened under the same number wipes the previous one. The new-invoice window opens under kDialogWindow, so anything else opened there, such as a second "Neue Rechnung", silently drops the unsaved lines. I want a guard that is stored per window, as a mayGo function on WindowEntry. openWindow asks it before replacing and returns 0 when the guard keeps the window. Putting the check inside openWindow means no caller can forget it. I also expose mayReplaceWindow for callers that must ask before their own setup. openNewInvoiceWindow resets savedFlag and the total and calls forgetCustomer before it opens, so it has to ask first, then call closeWindow itself. Otherwise a refusal would leave state already cleared. closeWindow itself does not ask the guard, so explicit closes still work.

There are edge cases. A window opened anew under the number starts without a guard, like onWindowClosed. The guard may open a message box and close windows while it waits, so mayReplaceWindow calls a copy of the function, not the entry's own member. The invoice guard only asks when the lines list has rows.

setStatusText shows text in the window's status line, which appears the first time text is set. textsFitCodePage walks the window's TextField and TextArea controls in number order, which is the dialog's field order. It focuses the first field with a character that cannot be encoded and shows before + character + after under "Hinweis!". An answerer gets the character as UTF-8, which is why askUser takes a separate displayed string and answered string. Tests should pin down these points: a guard returning false makes openWindow return 0 and keeps the window; reopening drops the guard; an empty invoice is replaced without a prompt; textsFitCodePage returns false, focuses the right field and passes UTF-8 text to the answerer.